Region names for a SNP are currently worked out only inside the weight output, as a private step. A new gene-to-SNP sets output (MAGMA and REGENIE formats) also needs each SNP's chromosome and distinct region names. The weigher's answer should carry both, so that every output reads the same names without resolving them again.

Today snp_weigher::answer fills in the classes, the weight and, when with_regions_ is set and the SNP lies in some class, the raw region ids from index_.regions_at. Turning those ids into distinct names is left to the caller. weight_output does that itself with its own distinct_names and scratch vectors. A sets output that groups SNPs by name and chromosome would have to repeat the same step, and it needs the chromosome id as well. The weigher has that id in chromosome_, but it never passes it on. I will move the distinct-name picking into the weigher and store the result in answer_.names, using a distinct_names member and index_.name_of. I will also set answer_.chromosome from chromosome_.value_or(0). With that, weight_output only prints names_[...] from a name_table.

There are edge cases. names must be cleared on every SNP, like regions, or a SNP outside all regions would keep the names of the one before it. A SNP on an unknown chromosome gets chromosome 0 and no names, because classes is 0. snp_answer needs its new fields. Tests should check that a SNP in two regions with the same name yields one name, and that the region column shows "." after a SNP that had names.